Today the SAT library is loaded straight into the activation console. If it crashes, exits or hangs during a call, it takes the whole program with it, or freezes the window with no sign of life. The user then cannot tell whether the operation happened. A library that fails to load also gives only the loader's raw text.

Wanted: a misbehaving library must not bring down the console. While a call is pending, the window should keep painting and show how long the wait has lasted. The user should be able to give up on a stuck call. Load errors should say in plain words why they failed.

In the main window's constructor, an injected set of functions gets an `ExecutorLocal`. When no functions are injected, `caminho_` keeps whatever executor it starts with, which is probably a local loader in this same process. `antesDaChamada` only calls `CursorWait()`. The call then blocks the GUI thread until the library returns. A hang freezes the window, and a crash or `exit` inside the library ends the console. `CarregaDLL` shows "Erro ao carregar a DLL: " with the path and the loader's `motivo`, and that text is often cryptic.

The cause is that the library and the window share one process and one thread. Guarding individual calls cannot fix that, so the library has to live elsewhere. A separate helper program, `sat-host`, holds the library. `sat::ExecutorRemoto` talks to it over stdin/stdout and runs an event loop while it waits. In the constructor, when no functions are injected, I look for the helper at `opcoes_.hospedeiro`, or beside the executable if that is empty. The file name gets `.exe` on Windows. If the helper exists, I start it right away so it is up by the time `FormCreate` loads the library. If it is missing, I don't install it, and loading stays in the console as before. I considered a worker thread inside the console instead. A thread cannot survive a crash or an `exit` in the library, and it cannot be stopped cleanly when hung. A separate process can be killed.

Once the event loop runs during a call, the window gets input it must not act on. A second click could start a nested call. So `antesDaChamada` now arms several things. An elapsed timer runs, and a one-second `QTimer` drives `mostrarTempoDeEspera`, which writes the waiting seconds and an "Esc interrompe" hint into `painelStatus_`. A `BloqueioDeEntrada` holds input away and routes the escape request to `perguntarSeInterrompe`. `depoisDaChamada` stops the clock and resets the block before restoring the cursor. `CaminhoSat` already calls `depoisDaChamada` on its throw path too, so the block cannot outlive a call.

`perguntarSeInterrompe` reads `caminho_.chamadaEmCurso()`, so `CaminhoSat` has to track the current function name and clear it on every exit. `perguntando_` keeps a second Esc from opening a second dialog while the first is open. The call may finish while the question is up. So I only call `executor().abandonar()` if the same function is still in progress after the answer. Closing the window during a call is another edge case. Letting the window close would destroy it under the running loop. `closeEvent` therefore ignores the close and posts the same question with a zero-delay single shot. Posting it, rather than asking inside the event handler, keeps the close handling from nesting.

`CaminhoSat` now has to tell apart a normal text answer, a null one, an interrupted one and an unavailable helper. Each gets its own message. The interrupted one says the SAT state is unknown and suggests consulting the SAT before repeating the operation.

For load failures, `CarregaDLL` keeps the same first line with the native path. Then it adds the plain cause from `platform::causaDaFalhaDeCarga`, when that returns any text, and then the raw `motivo`.

Tests should pin down several things. A library that crashes or hangs leaves the console alive, and the next call starts a fresh helper. Abandoning a call yields the interrupted message. `depoisDaChamada` always releases the input block. A close during a call is refused. A missing helper falls back to in-process loading.